The preset list's drop-down part misbehaves. Its caption line is pushed into the popup container after the popup is already open, and the container is then resized by hand. As a result the caption can land in the wrong place and the part can spill off the screen. The part can also end up narrower than its longest row, and nothing leaves room for a scroll bar. The caption is styled with a fixed stylesheet that ignores the skin's colours.

What I want: the drop-down shows up to 8 rows and scrolls beyond that. It is at least as wide as the longest row and stays on screen. The caption line sits above the rows in the skin's caption colour, in bold white, and keeps its size when the font or scaling changes.

Right now `PresetList::showPopup` first lets `QComboBox::showPopup` open the popup. Only then does it go to the view's parent widget and hope that its layout is a `QBoxLayout`. It lazily inserts a `QLabel` at index 0, styles it with an inline stylesheet in a fixed blue, and grows the container by the label's size hint. All of this happens after the combo box has already decided the popup's size and position, so its checks that keep the popup on screen never see the extra height. The container's layout is private to the style and to Qt, and if the cast fails the caption quietly never appears. Nothing ensures the popup is as wide as its widest entry.

The cause is that the caption lives outside anything the combo box measures. The cleaner fix is to put the caption inside the view itself. I'll replace the default view with a `QListView` subclass that reserves a top viewport margin one row high and places a label over that margin. As I read it, `QComboBox` uses the view's size hints and margins when it sizes the popup, so the caption height counts. The combo box then handles screen placement itself, with no resize after the fact. The label becomes a child of the view, created once in the constructor, so `captionLine_` is valid from the start and not only after the first popup.

Styling goes through the palette, not a stylesheet. The window colour comes from `skin::PanelCaptionBottom`, the text is white, and the font is bold with auto-fill background turned on. That matches how the caption strip elsewhere now paints with skin constants, and it avoids stylesheet propagation into the view. The row height is the larger of `sizeHintForRow(0)` and the font metrics height. That covers an empty list, where `sizeHintForRow(0)` gives nothing useful. I recompute it in `fitCaption` before every show, so changes to font or DPI are picked up. `resizeEvent` keeps the label spanning `contentsRect()` at the current top margin.

For width, I set a minimum width on the view before opening it. That minimum is `sizeHintForColumn(0)` plus twice the frame width, plus the vertical scroll bar's hint width, but only when `count()` exceeds `maxVisibleItems()`. `setMaxVisibleItems(8)` becomes a header constant, `VisibleRows`, so tests and the header comment agree. The header also gets a `dropDownCaptionLine()` accessor so tests can reach the label. The includes change as well: the box layout and item view headers are dropped, and the skin header, `QListView`, `QScrollBar` and `<algorithm>` are added.

A test should open the popup and pin down several things. The caption label is visible above the first row with the skin colours, and its accessible name is the caption. With more than 8 rows, exactly 8 are visible and the list scrolls. The popup is at least as wide as the longest row. It also stays within the screen when the combo box sits near the bottom or right edge. Opening the popup twice must not duplicate the caption.